Showing a question's page in the practice window writes a "temppaper<id>.mht" file into the working folder and deletes it later. If the program stops before that cleanup runs, the stray file is left behind. If the folder cannot be written, the page cannot be shown at all. The page should come straight from the course data already in memory. Showing pages should leave the working folder untouched, and a question whose page is missing should still get its "could not be shown" message.

Right now ExtractCurrentPage first calls RemovePage. It then writes the current question's archive to PageFile(current) in the working directory, remembers that file in page_, and hands the path back in PageOutcome. RemovePage runs from the destructor, from Reset, and from the window's Unload. All of this bookkeeping exists only because the browser is pointed at a file on disk. The course loader is moving the same way: it now reads records through source.Load into a string instead of going through a scratch file. The page can follow that pattern. I'll add a const CurrentPage that returns the archive text itself. PageOutcome will carry a string archive instead of a path, and ok() will test whether that string is empty. I could keep a single temp file and just harden its cleanup, but that still writes to the folder and still fails when the folder is read-only, so I'm dropping the file.

Once no file is made, page_, PageFile, RemovePage, and the cleanup in the destructor and Reset all go, and Reset just reassigns state_. PracticeWindow has to pass the archive to the browser's Show rather than Navigate to a path, and Unload no longer calls RemovePage. Edge cases: a question id that does not parse, a Load that returns nothing, and an empty page all produce the existing message naming the question, while a paper that is not loaded gets "No paper is open." The test should check that the archive matches the page of each of the first two questions, that a missing source gives the message for question 3, and that the number of entries in the working directory does not change.